The shared window-framework pieces live in a "mainwnd/logic" directory and a `mainwnd` namespace. That name suggests they belong to the main window alone, yet store and settings controllers depend on them too. We want those pieces under a neutral "frame" home, in a `frame` namespace, and every controller header, including the mail export/import controller's, pointing there. The export run report should belong with the store code that uses it. Behaviour must not change. Only names and include paths move, so the dependency layering reads honestly.

This mail export header pulls its command table from "mainwnd/logic/CommandTable.h". It forward-declares `MainWindowPort`, `ProgressWindow` and `RunContext` inside `namespace mainwnd`, and it derives `MailExportController` from `mainwnd::CommandOwner`. The constructor, `Make`, `RegisterCommands` and the members `m_run`, `m_window` and `m_progress` all spell out that namespace. Once the framework types move to `frame`, none of these names resolve, so the header must follow.

The fix is a mechanical rename. The include becomes "frame/CommandTable.h", and every qualified name switches to `frame::`. I am keeping the forward declarations rather than adding includes, so the header stays as light as it was. I split them into two `namespace frame` blocks, one for the port and progress window and one for `RunContext`. The new settings controller header already uses that same shape, so the two stay uniform. `Make` now fits on one line.

The .cpp needs matching edits. Its includes move to frame/, and the `CommandRow` and `ButtonState` uses change. `MailExportRun` and `MailExportReport` now come from "store/MailExportRun.h" in namespace `store`, and `MessageIcon` becomes `frame::MessageIcon`. RebuildController and the other CommandOwner implementers change the same way. Any leftover `mainwnd::` reference anywhere still needs a search. No test should change behaviour. The build compiling, plus the existing export and paste-copy-list enablement tests passing unchanged, is what confirms nothing moved except names.